Handing a statement to tarvex_rewrite_ast today changes nothing: the callback gets back the very statement it was given. So programs must be written with the grammar's internal atom names, such as &__sum_h, &__sum_b or &__diff_h, instead of the user syntax &sum, &diff and &nsum. Equal elements like &sum{x;x} are not kept apart, and constraint shifting is never applied.

The rewriting should turn user-syntax statements into the internal form. It should follow the handle's shift_constraints setting, expand pools into separate statements, and keep every element distinct so that each one counts. Rewriting failures should come back as runtime errors carrying the message. A null statement should be a logic error.

Right now the test for tarvex_rewrite_ast does not even build a real AST. It casts the Collector's address to a gondra_ast_t pointer and only checks that the callback receives that same pointer once. That pins down a pass-through and nothing more. It also means every other test has to spell out the internal names &__sum_h, &__diff_h, &__nsum_b and so on, because nothing ever translates &sum into them. I want the function to do the real theory rewriting, and the tests to show that it does.

To test real rewriting I need real statements and a way to compare what comes out. For input, I'll add a small parse_statement helper in the anonymous namespace. It calls gondra_ast_parse_string and keeps the last statement the parser hands out, which is the one after its "#program base.". Each time it keeps a statement it releases the one it held before and acquires the new one, and the test releases the result at the end. For output, the Collector stops storing raw pointers and stores printed text instead. It asks gondra_ast_to_string_size for the size, prints into a string of that size, and drops the trailing terminator. If printing fails, the callback returns false. Comparing strings is much easier to read than walking AST nodes.

The main case is ":- &sum{x; y} > 1, q(1;2).", and it should pin down several behaviours at once. With the handle's default shifting, the integrity constraint is expected to become a head atom with the relation flipped: "&__sum_h { x,0; y,1 } <= 1 :- q(1).". The pool has to produce two statements, one for q(1) and one for q(2). Each element should also carry its position (x,0 and y,1), so that equal elements stay distinct. That is what makes &sum{x;x} count twice. Then I set handle.theory->shift_constraints to false and run the same statement again. This time it must stay in the body as &__sum_b with "> 1" unchanged. Flipping the field directly in the test is the simplest way to show that the setting is read on every call and not fixed when the handle is made.

For errors, the callback's own failure still has to come back with its code and message untouched; that loop stays as it is. A failure inside the rewriting itself needs a clear mapping. I'll report it as gondra_error_runtime with the message unchanged. "&sum{x, 1} >= 1." should give "Invalid Syntax", and the callback must not have been called at all. I also need to check that a null statement is refused with gondra_error_logic, not followed into a crash. Before each of these checks I call clear_error, so a code left over from an earlier check can't make the test pass by accident.

Outside this file, the host test harness has to send its programs through the same rewriting, so that its ground works the way the tarvex program does. It also needs a raw variant for tests that use the internal names on purpose. The error and program tests can then switch to &sum, &diff and &nsum. One thing to watch: "&diff{x - y} <= z" only reaches the body-constraint check if it sits in a body, so that case should probably become "a :- &diff{x - y} <= z.". A rewriting error should also stop a parse that was started from a program. The program tests should cover reading from standard input as well as from a file, and confirm that every element and every grounding of a condition counts.